When a player joins a room, their AK and armour come from whatever the game claims it owns. Any client can claim both. Ownership and spendable hips should come from the server's record of the account. The game needs a way to buy goods and to hear the account's real progress. A join should also be able to ask for a room of one.

Right now ClientMsg carries ownsAK and ownsArmor, parsed as JSON true from the join's "ak" and "armor" fields. roomJoinLine copies them straight onto the held ticket, so the body's goods are only the client's word. The fix is to stop reading those flags and take ownership from the account's Progress, which the server's store keeps. That is why this header pulls in core/records.h. Only the store's record should decide, not a checked version of the client's claim. ClientMsg loses the two flags and gains solo for room_join, read as true only when it is JSON true. It also gains item for buy, the good's wire name, left empty when it is missing or not a string.

Two outgoing lines are needed. lineProgress sends the store's Progress: hips, ak, armor, kills, best_wave, runs and won. lineBuyResult answers a buy with ok, the item and a reason: "done", "not_enough", "owned", "unavailable", "busy" or "bad_item". The session keeps its progress and a buying flag, so a second buy waits for the first to finish. The tests should seed the store before sign-in. They should then show that the join's ak and armor fields change nothing, whether those are true, false or not a JSON true at all.